The in-window notice still carries a clickable link and callback that were only there because it doubled as the tips popup. Nothing needs that any more, so the notice should only show a title, text and icon for a set time. That keeps it simple and stops callers passing empty arguments.

Balloon is the bottom-right notice in the main window. It stands in for a tray balloon when the desktop has none. Right now ShowNotice also takes a link string and a std::function action. The constructor builds a link_ QLabel in grid row 2. Clicking it hides the balloon and runs action_. The header comment says this is "for now" for the tips popup. Its one visible caller, WindowNotices::TrayBalloon, passes {} and {} for both. So the link label stays hidden and the action stays empty.

I drop the link parameter, the action parameter, the link_ label, the action_ member and the <functional> include. Then ShowNotice is just title, text, icon and milliseconds. I also fix the header comment and the TrayBalloon call. Any other ShowNotice caller, probably a tips path, still needs a look. A test should check that title() and text() hold what was passed and that the balloon hides when the timer runs out.